When root places received files into another account's home without the privileged helper, undoing that run does not act as that account. Stopping or cancelling a run looks at each placed file and removes the folders the run made as the process's own identity, and it decides whether a made folder may be made writable for a moment by comparing its owner with the process's user. Undo should see, remove and unlock only what the account itself could, just as placing already does. Otherwise a made, read-only folder the account owns is not removed.

When a run is withdrawn, `removePlaced` hands a lambda to the writer's worker. For each placed file it calls `lookAt(home, file.target)`, which opens the parent through `ConfinedFolder::openParent` and runs `fstatat` on the name. `removeMadeFolders` runs `removeEmptyFolders` on `m_worker`. That function opens each folder's parent the same way and calls `unlinkat(..., AT_REMOVEDIR)`. If that fails with EACCES, the folder above was one the run made, and its owner is `geteuid()`, it adds `S_IWUSR` with `fchmod`, retries, and then restores the mode. All of this runs with whatever identity the process has.

For root writing into another account's home, that identity is wrong in two ways. The walk and the stat see and act with root's reach, not the account's. So a name the account has swapped to point at something of root's is still looked at and acted on as root. The owner test compares against root's uid, but the folders the run made belong to the account. So the "make writable for a moment" path never applies to them, and they stay behind. Placing already acts as the account; the writer tests show stamping and reading go through the account's identity. Undo has to match.

I'll scope the identity the same way: construct a `FileSystemIdentity` from the account inside each `try`, before `openParent`, so the whole walk, the stat, the unlink and the chmod run as the account. The account comes from `accountOf(m_helperOwner)`, captured by value into both worker lambdas, since they run on other threads and the identity is per thread. I prefer a scoped guard per file and per folder over taking the identity once for the whole lambda. That way the worker thread is never left switched if something throws partway. It also keeps `writer->close()` and the `untilReadsEnd` callback outside the switched identity. For the owner comparison I'll use `FileSystemIdentity::ownerFor(account)` instead of `geteuid()`. It probably yields the account's uid when one is given and the process's own uid otherwise, so behaviour when acting as itself stays as it is. That still needs a check against its definition.

On edge cases: when `account` is empty, the guard should change nothing, so ordinary users see no difference. If taking the identity fails, the constructor probably throws. Because it sits inside the existing `try`, that failure lands in the same handling as a failed open and is probably recorded as an error for that entry rather than aborting the loop. This is worth confirming. The restore `fchmod` stays inside the guard too, so the account puts back the mode it changed. What this process could not remove for another account is still left to the helper, as the code after the `co_await` already describes. Nothing there should change.

Besides the two call sites, the lambdas' capture lists grow by the account, and the comments on `lookAt` and `removeEmptyFolders` should say they act as the account. The header for `FileSystemIdentity` has to be included.

Tests, run only as root with a made-up uid as the writers' tests do, should pin down several things. First, a folder the run made inside another made folder whose mode lacks the owner's write bit is removed, and the parent's mode is restored afterwards. Second, a file root owns, swapped in under a placed name the account can rename, is neither removed nor treated as the placed file. Third, a folder the person filled is left alone. Finally, a run with no account behaves exactly as before.